When a TCP socket runs on the app's own loop, takeArrived() returns nothing. Bytes that came in while the app's thread was busy are therefore not seen when a deadline is settled, so a request can time out even though its answer is already waiting. On the library's own loop this works. The app's loop should behave the same way, with the stream still in order.

Separately, the command transport needs a socket whose kernel send buffer can be capped. Frames the kernel already holds can't be withdrawn when their request is given up, so the channel should keep that backlog itself.

Today startReceive always issues async_read_some. On the library's loop, readsWhereItWaits_ is true, so that read happens on the loop's own thread. On an app's loop the wait, and with it the read, runs on the I/O thread, and only the handler comes back to the app's thread. For this reason takeArrived() bails out when readsWhereItWaits_ is false: a pending receive may be pulling bytes from the socket at that moment, and a second reader could reorder the stream. The cost is that before a deadline is settled, the app's loop cannot look at what already sits in the socket.

I want every read to happen on the loop's thread, so that takeArrived() can read in both modes. On an app's loop, startReceive then only waits for readability with async_wait(wait_read) on the I/O thread. The read happens in a new onReadable handler, which runs on the app's thread. Bytes that arrived while that thread was busy stay in the socket until someone on that thread takes them. A mutex around the reads would also stop the reordering, but the I/O thread would still have pulled the bytes into its own chunk, where takeArrived() cannot reach them. Keeping the receive's read on the library's loop as it is avoids changing a path that already works.

The edge case is a readiness event whose bytes takeArrived() has already drained. In that case read_some reports would_block or try_again, and I re-arm the wait instead of reporting an empty receive. A wait error goes straight to onReceived with a count of zero. Clearing connection->receiving before onReadable lets startReceive re-arm.

For the send buffer, TcpSocket needs a sendBufferLimit_ member and a limitSendBuffer setter, which TcpTransport calls. In onConnected I set send_buffer_size only when the limit is above zero, and I ignore any error, as with no_delay. The kernel doubles the value it is given.

Tests should pin down four things:
- On an app's loop, bytes arriving while the loop is blocked are returned by takeArrived() before a deadline fires.
- Those bytes come back in stream order.
- A readable event after such a drain re-arms quietly and reports nothing.
- The send buffer option is applied only when a limit is set.